When a script run unattended hits an action that fails, the run stops quietly with the action-failed exit status. No box appears, which is correct, but nothing records where it stopped. Someone reading the log afterwards cannot tell which statement ended the run or why. Unattended runs should write one notice line that gives the line number of the failing statement, the command name, the failure description, and the fact that the statements after it did not run. The line number must be the one where the statement begins, even when the statement spans several lines.

Right now Main works out the exit status from the parser, and an ExitActionFailed status is only a number. The test FailingActionEndsTheRun checks that the status is right, that no dialog appears, that "Before" exists and that "After" does not, and nothing more. The code generator probably keeps some record of the last failure, but instructions carry no source position, so even if I read it I could not say which line failed. So the parser has to remember the statement it is reading. I'll store an InstructionSource (line and command text) in a statement_ member, set at the start of ParseCommand and DoShellCommand, and pass it through AddInst into the code generator. Then the generator's LastFailure can report source.line and source.command next to its description.

I'm taking the line number when the command token is read, not when the instruction is emitted, because a statement like WriteFile whose arguments run over several lines would otherwise probably report a later line. In Main, after the status is known, I'll write the notice through WriteNotice only when the status is ExitActionFailed and ui::mode() is Unattended. Attended runs end the same way they do today. The notice has to be written before parser.reset() destroys the code generator that holds the failure. The wording will be "Line N: CMD failed: DESCRIPTION; the statements after it did not run", and I expect the notice channel to add the "nalto: " prefix.

For the test, I'll make the existing case into a parameterized table. The md case expects line 2. A WriteFile case has a blank line before it and arguments on the lines that follow, and it expects line 3, which pins down the start-line rule. Each case still checks the status, that the dialogs list is empty, that Before exists and After does not, and that the notices list equals exactly the single expected string.